The pad search thread carries its own knowledge about device kinds. It has a hand-indexed table of display names for kinds 11 to 17, a hard-coded test that only the first-generation pad reports an ID, and a private hex-formatting helper that other search code copies. Adding or renumbering a model means finding and editing every such place by hand, and they can drift apart. The search thread should read these per-kind facts from the shared model description. Display names, the has-ID flag and the log lines must come out exactly as they do today.

Today PvPadComDisplayName rejects any kind outside dkVireoGlyphTinzelM to dkVireoGlyphVitalix. For the rest it indexes kDisplayNames by `kind - dkVireoGlyphTinzelM`. It returns the first name when ModelVids() accepts the vendor ID, the second when ExtraModelVids() does, and otherwise an empty string. CheckSingleDevice then overrides the vendor-plus-product device name only when that result is non-empty. It sets HasID by comparing the kind with dkVireoGlyphV1, and it formats IDs in the log through SearchHex4, a local snprintf "%04X" wrapper. The digitizer search thread has an identical helper and the same dkVireoGlyphV1 comparison.

The problem is that this table depends on the enum's numbering and on a fixed range of seven entries. The kind enum is now generated from model rows, and TKindRow already holds other per-kind facts such as MaxPressure. So the display names belong in the row too. I'll look up ModelRowOfKind(kind), return empty if there is no row, and otherwise pick SearchName or SearchNameExtra by the same vendor checks in the same order. I could keep the local table and just add a static_assert on its size. That still leaves a second place to edit for every new model, so I'd rather put the names in the rows. For HasID I'll ask FirstGenerationKinds.Contains(kind) rather than naming one kind, which matches how the digitizer thread will decide the same thing.

Edge cases. Kinds 0 to 10 probably do have rows now. Their SearchName and SearchNameExtra must be empty strings, not null pointers. A null `const char*` turned into std::string is undefined, and an empty string keeps the current behaviour of falling back to the device's own names. Kinds 11 and 12 share identical names, and the rows have to reproduce that. FirstGenerationKinds must contain exactly dkVireoGlyphV1. If it is derived from kfFirstGeneration, I need to check that no other row sets that bit, or HasID would change for other pads. The replacement HexText(v, 4) in base/ShortString.h still needs a look. It must produce uppercase digits padded to at least four, and not truncate longer values, so the log lines stay byte-for-byte the same. That includes the existing ", , ProductID" text, which I leave untouched.

Beyond this file, the model rows need the two search-name columns filled in with the exact strings from the old table. Both search threads should drop their private hex helpers and include base/ShortString.h. The `<cstdio>` include may then be unused here and is worth checking.

A test should call PvPadComDisplayName for every kind with a vendor ID from ModelVids(), one from ExtraModelVids(), and one from neither. For kinds 11 to 17 it should expect the old pairs, and an empty string elsewhere. Another test should pin HexText against "%04X" for small values, values needing all four digits, and values above 0xFFFF. A third should check that FirstGenerationKinds holds only dkVireoGlyphV1.